When Update is pressed on the Set page with no setting due, nothing is sent. Even so, the page still opens a result box saying that no setting had changed. This extra box is noise on top of the question already asked. With nothing due, the page should show no result box and report no failure. A completed write should still show the done box, and a failed write the failure box.

Today runUpload picks an outcome id after the write. A real failure (the write returned false while something was due) gives 30301 with a Critical icon. Success gives 5311. The case of nothing to send, where write returns false and somethingToSend is false, gives 30309 with an Information icon. All three go through one OpenMessage call with title 5312. The nothing-due case is already kept out of the red log line by the `failed` flag. I want it kept out of the box as well. I'll split the single call into two guarded ones: failed opens the 30301 Critical box, ok opens the 5311 Information box, and the nothing-due case opens nothing. The log lines, the green 5429 and showProgress(false) stay as they are. Removing 30309 from the ternary is simpler than keeping a sentinel value to skip on.

The header comment on runUpload needs updating to match, and so does the inline comment. Tests that expected {5309, 30309} should now expect only {5309}, the 5309 being probably the Yes/No question. The nothing-due test should drop its icon and title checks. It should check that no frame is sent, that no 30301 text appears and that the green 5429 line is present. The unlisted first-Update case should now end on 5309. Anything else that expects a 30309 box should also be checked.